The archive test that runs the packer tool builds a shell command line by pasting the tool's path and the scratch folder's paths together, then hands it to std::system with a redirect to /dev/null. If the build or temporary folder's name contains spaces, quotes or other shell-special characters, the command breaks and the test fails for reasons unrelated to the packer. The test should run the packer reliably whatever the folders are called.

Right now ThePackerToolWritesWhatTheLayerReads concatenates MUA_PACK_PATH, the options, and the source and output paths into one string. It then runs two such strings through std::system: one packing source/se into data/se.pop with --version 3, --compress and a key, and one with --fallback-key on data/bgm/ to check that FOLDER.pop lands beside the folder. Nothing quotes the paths, so a space splits an argument and any shell metacharacter is interpreted. The packer's path also comes from a compile definition baked into the test's own object, and a path inside this test's compilation may not keep the bytes the file system names it by. The build_places header is becoming the single place for such paths, and it now declares kMuaPack for the packer.

I'll pass an argument vector to RunProgram from the support folder and take the tool from build_places::kMuaPack. This fits the other test helpers, such as the ffmpeg encoder, which are moving the same way. Quoting the string for the shell would also work, but every caller would have to get it right, and it still leaves the shell in between. The trailing slash on data/bgm/ has to stay part of that one argument, because that form is what exercises the beside-the-folder naming. The /dev/null redirect goes away, so whether the packer's output is still silenced depends on RunProgram and is worth a look. The test itself pins down the same things as before: exit status zero, every SampleMembers entry read back through the layer, and data/bgm.pop existing afterwards.